On the Daruma driver, optional queries such as the firmware version lookup and opening the cash drawer only hide the wait message. If the printer does not answer, the operator can still be asked whether to try again. The Bematech driver already silences these prompts. Probes that are expected to fail on some printers should neither show the wait message nor ask to retry, and every driver should behave the same way.

The Daruma file has its own local SemMensagem guard. It only saves ExibeMensagem, turns it off, and puts it back in the destructor. ReTentar and the OnMsgRetentar callback stay active during NumVersao's "083" registry query and AbreGaveta's Esc "p000" command. So a probe failure on an older or unresponsive printer can still reach the retry prompt. The Bematech file has a different copy under the same name that also saves and clears ReTentar and moves OnMsgRetentar out, then back in. The two copies have drifted apart. I would rather not patch the Daruma copy to match, because that leaves two definitions to keep in sync. Instead both drivers should use one shared Sondagem guard, which probably lives in common driver code, and both local classes go away. Bematech's Restaura template disappears with its SemMensagem; I still need to check that nothing else in that file uses it.

The guard has to restore everything in its destructor, so the exception paths in NumVersao and AbreGaveta are covered. AbreGaveta still catches EZuvoECFNaoInicializado inside the scope. A test should make a probe fail and check that the retry callback is never called. It should also check that ExibeMensagem, ReTentar and OnMsgRetentar all return to their earlier values, both on success and after an exception.